The region-2 backward equations (T from p and h, and T from p and s, for subregions 2a, 2b and 2c) are slower than they need to be. Each evaluation raises both bases to a power again for every row of its table, even though the exponent columns never change and hold many repeated values. These equations sit inside iterations, so the cost adds up. I want them faster, with results bit-for-bit identical to the current term-by-term sum for every input, including negative bases and quarter exponents. Region 1 should be brought in line the same way.

Each of the six region-2 backward functions currently calls `BackwardSum` with the raw n, I and J arrays. That sum walks the rows and calls `QuelmarH2OMath::PowTable` twice per row, once for x^I and once for y^J. The exponent columns are fixed data, and a column like Table 20's I column repeats the same few exponents many times. So most of those power calls recompute a value that an earlier row already produced. The slowness comes from the shape of the loop, not from any one call.

The fix I want is to analyse each table's columns once. For each column I work out whether it is integer or quarter-valued (d = 1 or d = 4), the distinct scaled exponents, the lowest one, and each row's index into a power array. Then each base is raised to all of its needed powers in one pass through `QuelmarH2OMath::Powers`, and the row loop becomes a lookup. The column analysis lives in a `BackwardTable` held as a function-local `static const` in each TB function, so it is built once. Local static initialisation is thread-safe in C++, which matters because these functions run on several threads.

I could hand-write a Horner-style evaluation per table, but that changes the rounding, and the promise here is identical bits. So I keep the row order and the term shape, (n * first power) * second power, exactly as before. The only thing that changes is where each power comes from. That puts the whole equivalence burden on `Powers` giving the same correctly rounded value that `PowTable` gives for each exponent. I need to confirm this for integer and quarter exponents, and for negative bases where quarter powers are not defined.

Several edge cases need care. Arguments like eta - 2.1, 10 - sigma and 2 - sigma can go negative. Zero is a possible base. The power buffers hold exponents -64 to 64, or -16 to 16 in quarters, so I should check that every table's scaled range fits. `BackwardTable` keeps a reference to the n array, which is fine because the tables are static arrays. The `at` indices are offset by `lo`, and `lo` starts at 0, so tables whose exponents are all positive still index from zero. I should also confirm that `Powers` fills from that base correctly.

Alongside this, the module-level `thread_local` objects `lastPressure` and `recent` become accessor functions, `LastPressure()` and `Recent()`, each returning a function-local `thread_local`. They are tagged with `QUELMAR_H2O_THREAD_STATE`, matching what region 1 does. I still need to check what that macro expands to. Probably it controls how the per-thread state is reached, keeping the thread-local access behind one out-of-line function. The callers in the `Region2Equation` constructor and in `Compute` switch to calling these accessors. Region 1 gets the same treatment for its own state and for Tables 6 and 8. The `BackwardSum` signature changes to take the table, so every caller has to move over.

The test should compare the new sum with a reference term-by-term implementation for every backward table: 6, 8, 20, 21, 22, 25, 26 and 27. Inputs should include the awkward values, small integers and a few larger ones, plus seeded random values in a narrow range and a wide range. The wide range covers negative bases and magnitudes beyond what the equations normally see. The comparison must be on exact bits, not a tolerance, and should report the first few mismatches in hex.